Events pushed to the pages lose the key order of their payloads. Every payload travels as a plain nlohmann::json value, which keeps object keys sorted, so a settings record arrives with its keys alphabetized and its hotkeys out of action order. The pages should receive each payload exactly as its writer laid it out. Callers need a way to send text that a JSON writer already produced. It should also be hard to slip a sorted value through by accident. That matters because the pages and the tests compare against the record's own order.

Today EventSink takes `const nlohmann::json&` in both emit and emit_to, and AppHandle forwards the same type. nlohmann::json stores objects in a sorted map, so any ordering the writer chose is gone before the sink ever sees the value. The loss is probably silent: nothing in the type says the order was dropped. A settings record announced through "settings_changed" comes out with keys sorted rather than in the order the record is written.

I want the sink to take the payload as finished text, a `std::string_view` holding one complete JSON value, and pass it through untouched. The order is then whatever the producer wrote. Keeping the json parameter and only changing AppHandle would not help, because the sorting happens the moment something becomes a nlohmann::json. On AppHandle I keep emit and emit_to but take `nlohmann::ordered_json`, serialized by one shared helper. That helper produces compact output and uses error_handler_t::replace, so bytes that are not UTF-8 are replaced instead of throwing. For producers that already have text, such as a settings serializer, I add text-passing variants for emit and emit_to. Making every caller serialize by hand would spread the dump options around.

The trap is implicit conversion. nlohmann::json converts to ordered_json, so an existing call that passes a sorted value would still compile and silently keep the sorted order. To stop that, I add deleted template overloads of emit and emit_to, constrained to arguments whose `remove_cvref_t` is nlohmann::json. Those calls then fail at compile time, and a comment beside the deleted overloads points to ordered_json. Brace-initialized literals still pick the ordered_json overload. This needs `<type_traits>` and a C++20 requires clause.

Everything that implements EventSink has to move to the text signature: the GTK shell's sink, and the recording sinks in the tests. The test sinks can parse the text into json for the existing equality checks and also keep the raw text. Every call site that builds a plain json payload needs a look and has to switch to ordered_json or to the text-passing methods. Tests should pin the exact text received, not just parsed equality. For the settings save, that text should equal the settings JSON writer's output, with hotkeys in action order.